Every deployment test fixture repeats the same setup by hand: the runtime and web-server archives, the patch script and the control directory. The copies can drift apart. I want that standard site set up the same way everywhere from one shared place.

Right now this `Stage` constructor sets up its site with four calls before loading settings. It serves the `RUNTIME_ARCHIVE` as "runtime-1.0" and the `WEB_SERVER_ARCHIVE` as "vaq-web". It serves "patches/app-24.2.0.7.sh" with "echo patch\n". It then makes a control directory at `controlPath()`, with add, update and delete statuses of 0. The other fixtures repeat the same block apart from how the control path is written, as do two individual `DeployControllerTest` cases. This is duplication, not a bug, but changing the canned site means editing every copy.

`DeploymentSite` already owns `ServeArchive`, `ServeFile` and `MakeControlDirectory`, so the one shared setup call belongs there. A helper local to each test file would still leave one copy per file. The shared version has to put the control directory at a fixed path, "web/web_8080/ctl" under the site. This file uses its own `controlPath()` instead, so I still need to check that it resolves to that same path. If it does not, the script would point at a different directory. The call must still run before `settings.Load()` and `setChecksums()`, which probably hash the served files. Tests that want nonzero statuses can still call `MakeControlDirectory` themselves. The existing tests should pass unchanged, and that shows the setup is the same.